A gateway that is searching the network for a post it lacks can send nothing at all, not even an answer head, for minutes. Such a gateway should be passed over after the answer's own short wait, reporting that it got no answer in time, so the next gateway can serve the post. Kept response headers should also keep values that contain colons intact.

In `exchange`, the `pace` check closes over the transfer state and passes `paceBreach` the current time, `t.firstByte` and `t.bodyBytes`. It is never told when the exchange began. Before any byte of the answer arrives, it probably has nothing to measure a wait against. So a silent gateway is only ended by the longer silence limit or the post's deadline. I capture `started` from `TransferPace::Clock::now()` before the check is set up, copy it into the lambda by value, and pass it to `paceBreach` ahead of `firstByte`. That lets the answer wait be counted from the start of the request. `paceBreach` needs the matching new parameter and a message that names the wait in seconds. A test should point a fetch at a listener that never writes, with a one-second answer wait and generous other limits. It should check that the next gateway serves within a few seconds and that the passed-over reason says so.

While I am in `onHeader`, I split a kept header at its first colon myself, trimming both sides. That way a value with a time or a reason in it keeps its colons. Whether `splitHeader` already does this still needs a look, along with whether anything else uses it.